MonthModel still has separate memo and memorial load/save wrappers that take a year and month. They only ever act on the displayed month and return false for any other. This duplicates the per-kind Load and Save paths and misleads readers into thinking other months can be loaded. The class should have one clear way to read or write each kind for the shown month.

Today LoadDayData calls LoadMemos(year_, month_) and LoadMemorials(month_). Each checks IsShown, which means the year and month match the displayed ones and month_ is at least 1, and then calls Load(Kind::Memo) or Load(Kind::Memorial). Because LoadDayData always passes the shown month, the only part of IsShown that matters is month_ >= 1. SaveMemos and SaveMemorials work the same way around Save(kind). Edit already returns Save(kind) directly, so those two wrappers are probably unused, though I still need to search for callers elsewhere before dropping them from the public interface.

In LoadDayData I will compute a single flag, shown, as month_ >= 1. Then memos and memorials are shown && Load(kind). This keeps the behaviour that the pending edits are still applied on top when nothing is displayed. With the wrappers gone, IsShown is unused and can go as well, and the comment on Load should cover both kinds. A test should check that with month_ at 0 nothing is read and loaded_ stays false, and that with a valid month both kinds are read even when one of them fails.